The asset generator's source doesn't follow the project's formatting rules. The one-line `if` in `report` and the single-line `case` labels in `write_picture` break the layout the rest of the codebase uses. Bring this file into line so it reads consistently and a formatting check doesn't flag it. Behaviour must stay exactly as it is.

Today `report` puts its `if (!ok)` guard and the long `fprintf` call on one line. `write_picture` puts each `case` of the `PictureFormat` switch on the same line as its `return` or `break`. Sibling tools are being reflowed to the same style in the same pass. That style means wrapping long lines, aligning trailing comments, and collapsing empty loop bodies. This file should match it. The fix is purely mechanical. I'll move the `fprintf` under its `if` and put each case body on its own line below the label.

Nothing about control flow changes. `indexed8` still calls `write_bmp8` with `false`. `rle8` still calls it with `true`. `rgb24` still breaks out to `write_bmp24`. `errno` is still cleared before the write, and `report` still falls back to `EIO` when `errno` is zero. The message text stays identical. There's no behaviour to test beyond the existing output. At most, a formatter run in check mode should report no differences for this file afterwards.